When two devices change the task tree while out of sync, merging their snapshots loses or hides entries. A sub-item whose parent was deleted for good on the other device is dropped instead of kept. A parent loop (a under b, b under a) makes the merge take in nothing at all. Crossing moves, deletes and deep nesting should leave both devices with the same tree, every entry visible and editable. Orphans should land at the top level, and a loop should be cut at its most recently stamped member. The tests need to expect this.

Today the merge orders incoming `eintraege` rows by their depth in the parent chain, capped at 11, and inserts them in that order. An entry whose parent is unknown or gone just fails to attach and is dropped. In the split merge test, e250 is deleted between parts, so its sub-item e251 disappears with it and 297 rows remain. A snapshot where a and b point at each other sorts both to depth 11 with no known parent, so `einlesen` reports 0 merged rows. Both results lose a user's entries silently, and the devices can end up different.

I want the tree repaired before inserting, not rows rejected. An entry whose parent cannot be found is unhooked and kept at the top level. A loop is broken by unhooking the member with the later stamp, with the larger uid breaking a tie. The unhooked entry gets a fresh repair stamp built from its old one, so the change carries back to the other device. The depth sort and the prepared-statement cache move out of the merge file so the tree logic can live in its own unit. The end-to-end crossing test in the sync process suite covers the multi-device side, with moves under trashed projects, final deletes, loops and four levels.

For this file, the split-merge test now expects 298 rows in both `eintraege` and `erledigungen`. The parent-joined count stays at 197, and e251 has a null `eltern_id`, which the query shows as "-". The loop test gives b stamp 8 and a stamp 7, so b is the later one. It expects 2 rows merged, a under b, and b at the top level with stamp "8~8". That stamp should pin the repair-stamp format derived from b's old stamp. The duplicate-snapshot test still expects zero changes, which guards against repairs restamping entries again on a second merge.